In our lists, the column that names each row (an item's description, a user's name) falls back to fitting its contents and makes the list scroll sideways whenever its own long texts would not fit. It should take the width the other columns leave and end long texts in an ellipsis. It should only refuse to shrink below its header, because a squeezed header is cut at both ends: in Dutch, "Naam" shows as "Jaam".

Today ajustarColunaPrincipal adds up, for every column including the main one, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It chooses Stretch only if that total fits in the viewport width, and otherwise ResizeToContents. So a single long designation or name in the main column is enough to switch it to ResizeToContents and push the list into horizontal scrolling. That happens even when the other columns leave plenty of room. The stretched column is exactly the one that can elide its text, so its contents should not count. Its header should count, because a header squeezed below its own hint loses letters at both ends instead of eliding cleanly.

The fix is to seed the sum with only the main column's sectionSizeHint, and keep the header-or-contents maximum for the other columns. The choice between Stretch and ResizeToContents, and the `<=` comparison against the viewport width, stay as they are. That keeps the sideways-scroll fallback for the case where even the bare header would not fit. I'll reword the comment above the function to match.

The tests should pin down two things. First, a long main-column text on a 1024-wide window in Dutch still fits side by side, with no header cut. Second, the main column's own text may be elided. The test helpers need to measure the header labels in bold against the sheet's padding.